Processing managers are never created for connected devices. Whatever a device identifies as, whether Memsense, SDK or a maker hub, CreateProcessingManager returns null, so no data from any device gets processed. I want Memsense and SDK devices to get their matching managers, and maker hubs to get a manager built from the set's parameters, with calibration still disabled for emulators. VectorNav devices should keep returning no manager, because this build lacks the shared storage that manager needs, and that reason should be written down.

Today the kManagersByName table maps "vectornav", "memsense" and "sdk" to null makers, and kHubManager is a null pointer. CreateProcessingManager returns early when a row's word appears in the identification string. When nothing matches, it checks that the device is a QN CHub and that kHubManager is non-null before building anything. Every path therefore ends in nullptr. The dispatch structure is already in place; it simply has no makers to call.

I'll fill the table with one templated MakeManager<ManagerClass> that returns make_shared of the class built from the device. That keeps each row a plain function pointer inside the constexpr array and avoids a hand-written wrapper per manager. Memsense uses CMemsenseManager and sdk uses QN::CSdkManager. Vectornav stays nullptr, and I'll add a comment giving the reason: that manager publishes every record into shared storage this build lacks. Hubs get a separate MakeHubManager that builds QN::CManager from the device and the parameter tree, and kHubManager points at it. Since kHubManager is now always set, the !kHubManager guard goes away, and only the CHub dynamic cast decides whether a hub manager is built. The three manager headers need to be included, and their constructor signatures probably still need a check.

The emulator branch keeps writing "disablecalibration" before the hub manager is built, so the manager sees that parameter. Table order still matters, because the first matching word wins. Tests should check that "memsense" and "sdk" strings produce managers of the right type, that "vectornav" gives null, that a non-CHub device with no matching word gives null, and that an emulator hub gets a manager with disablecalibration set to 1.